Several dialogs (set dimensions, flip, image info, crop mode, find page) each build the same closing row by hand: OK as the default button and Cancel, both pushed to the right and wired to accept and reject. I want that row defined once, so it looks and behaves the same everywhere and new dialogs don't copy the block again.

Right now CSetDimensionsDlg, CFlipDlg, CImageInfoDlg, CCropModeDlg and CFindPageDlg each repeat the same nine lines. They create two CXPButtons labelled tr("OK") and tr("Cancel"), make OK the default, connect clicked to QDialog::accept and QDialog::reject, and put both in a QHBoxLayout behind a stretch. I'll move this into a static helper on CXPButton that takes the QDialog, builds exactly that layout and returns it. The caller still adds it to its own top-level layout, so each dialog keeps control of where the row goes. I return the layout rather than taking the parent layout, because the callers use different outer layouts and add other things around it.

The helper needs QDialog and QHBoxLayout included in the source and forward-declared in the header. It calls tr from a static member, which should resolve through CXPButton's translation context rather than each dialog's. That is probably fine for "OK" and "Cancel", but the translation files may need a look. The dialogs probably still need QHBoxLayout for the returned type. A test should build a dialog with the row and check that it has two buttons in order, that OK is the default, that clicking OK accepts and Cancel rejects, and that a stretch comes first.